When an action changes something that shows in many places of the snap-in's tree, such as deleting a GPO together with all its links, the views go stale. The code has no way to rebuild the tree the way the root's refresh does. The change should make that possible from the snap-in object and from any component, so every affected node shows the current state at once.

Today the owner interface lets a node reach its owner's console through ConsoleOfOwner, and it also offers the header. The owner can be the snap-in object (CVEVuzad) or a component (CVEVuzadComponent). Neither lets a caller ask for the whole tree to be built again. Updating single nodes does not work when a change spreads across the tree, as with a GPO deleted along with its links. The root's refresh already rebuilds everything below the root, so I reuse it rather than track each affected node.

I add a virtual RebuildTree to ISnapInOwner. Its default returns E_NOTIMPL, so owners without a tree need no change. CVEVuzad implements it by sending MMCN_REFRESH to root_ with the scope context. CVEVuzadComponent forwards to its snapin_ and returns E_FAIL when there is none. A free helper, RebuildTreeOfOwner, mirrors ConsoleOfOwner and returns E_FAIL for a null owner or one that is not an ISnapInOwner. Callers that delete GPOs probably still need to be changed to call it. Tests should check that each owner kind yields a root refresh and that foreign or null owners get E_FAIL.